Failure messages in the master-data desktop dialog, and in other shared labels, are shown by labels that guess whether text is rich text. An error or name containing angle brackets can render as markup or vanish. Such text should always show literally.

Today addFailureLabel creates a bare QLabel on the dialog panel. QLabel defaults to Qt::AutoText, so a failure string from friendlyFailure, which probably passes along holderError text, gets treated as HTML if it looks like markup. The snack bar already calls setTextFormat(Qt::PlainText) by hand. Repeating that call at every site is easy to forget, so I want one small QLabel subclass that starts in plain-text mode. Here I swap in that subclass and keep the QLabel* return type, so callers and the styling via objectName and the "role" property stay the same.

The same swap goes into the other shared widgets: StatusBadge, DesktopElidedLabel, the card, sheet, app-bar and switch titles, the table empty text, the progress message and the sidebar version. I still need to check that none of them sets deliberate rich text or links, because plain mode would show those tags literally. A test should set text like "<b>x</b>" on the failure label, then check that textFormat() is Qt::PlainText and the tags stay in the text as typed.